When songs are grouped by genre, each genre builds its own album entries even when the library has already built an album holding exactly the same songs. For a large collection this repeats work and memory for every album that falls wholly inside one genre. I want the genre list to reuse the library's album in that case, while albums split across genres keep their own per-genre entries. What the genres contain, and its order, must be exactly what filing each song by itself gives today. That must hold however songs arrive, including mixed with songs passed without an album.

As I understand the current path, a song given to the genre list is filed straight into its genre, and that genre files it into an album list of its own. A genre therefore always owns album objects separate from the library's, even when a library album's songs all share that genre. The existing tests pin the plain result: genres sort their songs by title stably. Whatever sharing I add has to reproduce that result exactly.

My plan is to let the genre list know about the library's albums and to let a song be passed together with the library album it just joined. I can't decide at that moment whether the album is whole within one genre, because later songs may land elsewhere. So those songs wait, and the decision is made when the genres close their update. A library album whose songs all went to one genre is linked as is. Any other album is split into per-genre albums the usual way. The tempting shortcut is to link eagerly and undo the link when a stray song turns up. I'd rather keep one path that files in arrival order, because per-title ordering and stability depend on that order.

The hard part is mixing. If a song arrives without an album, or one genre ends its update on its own, the waiting songs have to be filed first. Otherwise the order inside an album differs from plain filing. Other edge cases: an album split across genres ("Split" in both Rock and Jazz), which must not be the library's in either. A one-song album, which is whole and should be shared. And a song with no album title, which ends up in no album at all. Ownership matters too. A genre that links a library album must not delete it, and the library has to outlive the genres that link its albums. Ownership and destruction in the genre and album classes still need a look.

The test fills songs out of order across two genres and several albums. It first records what plain filing yields. Then it runs three ways: every song passed with its album; one Rock song passed without its album; and the Rock genre ended early on its own. Each way must match the plain listing exactly. On top of that, "Alone" and "Whole" must be the library's own objects, while both halves of "Split" must not be. The library is declared before the genres, so it is destroyed after them.